The simulated Windows machine is only exercised from one thread, but real callers such as GUI apps with worker pools hit WMI, the spooler and SetupAPI from several threads at the same time. We need the simulation to survive that. When the GUI thread and a few workers each queue test pages through WMI while also enumerating printers and present devices, no call should fail, no queued job should be lost or share an ID with another, and every WMI method call should be journaled exactly once. A regression test should pin this down.

The device test suite today checks each simulated subsystem from the single test thread. For example, spoolerSeesWhatWmiSees checks that the spooler and WMI agree on printer state. Nothing runs two callers against the shared machine at once. The machine holds shared, mutable state: the printers' job arrays, a journal of WMI method calls, and device enumeration. Per-thread COM setup is also involved. Any of these could race if the backing code isn't guarded. I still need to look at whether the machine and the COM shims take a lock around job creation, job ID allocation and journal appends. This test is meant to expose that if they don't.

I want a test that mirrors the real pattern: three pool workers plus the calling thread, which stands in for the GUI thread. They run the same body concurrently. Each thread calls CoInitialize, creates a WbemLocator, connects to ROOT\CIMV2, and then for a fixed number of rounds does four things. It calls PrintTestPage on the HP LaserJet Pro M404n, runs a WQL query over present Win32_PnPEntity, enumerates local printers, and checks presentUsbPrintSupport. Mixing a write path (a new job) with read paths (enumerations) in the same loop lets readers observe the state while writers change it. Failures go into a std::atomic counter so the threads never touch QTest macros. Those macros aren't meant to be called off the main test thread, so the asserts stay on the main thread after the join.

I'm choosing std::thread over QThreadPool or QtConcurrent. It keeps the test free of event-loop concerns and makes the thread count exact. The main thread also does a share of the work itself instead of idling, which is closer to a GUI thread doing its own calls. Each worker must balance CoInitialize with CoUninitialize and release its locator and services even when ConnectServer fails. So the release code runs after the if/else, guarded by null checks. Enumerators and out-parameters are released as soon as they come back.

Checks after the join: the failure count is zero. The HP printer's jobs array holds the two pre-existing jobs plus threads × rounds new ones, which catches lost writes. The JobId values collected into a QSet are as many as the jobs, which catches duplicate IDs from a racy counter. The journal has exactly threads × rounds "wmi.method" entries, which catches dropped or doubled log appends. Inside the loop I also assert that the enumeration still returns five printers and only the EPSON L3150 Series for USB print support. Those reads should stay stable while jobs are added concurrently.

The edge cases matter. The "2 +" baseline assumes the fixture's HP printer starts with two jobs; the earlier tests treat that as the default, but I should confirm it. PrintTestPage is the only WMI method in the loop, so the journal count equals the number of calls. I'll use 4 threads and 25 rounds, enough contention to be meaningful without slowing the suite.

I need new includes for the COM interfaces (ComApi.h, IWbemLocator.h, IWbemServices.h, IWbemClassObject.h, IEnumWbemClassObject.h) plus <atomic> and <thread>. The new slot is declared beside the others. If the test exposes races, I'll fix the locking in the machine or the shims separately, and this test pins the behaviour down.